The skin drawing library's tests leave several paths unchecked. The BMP reader is only round-tripped through the writer plus a few damaged files. Nothing shows that it reads 1-, 8- and 32-bit pictures, the old 12-byte core header, bit-field masks, or the end-of-line, jump and end-of-picture codes in 8-bit run-length data. Nothing checks that it refuses other files with a clear reason. The dotted focus frame, same-size stretching, negative gradient percents and some hue-shift branches are also untested. Skins from many editors arrive in all these forms, so each case needs a pinned-down expected result.

Today the BMP tests start from WriteBmp output, which probably produces one layout only, and then corrupt a byte or two. That covers the 24-bit happy path and a couple of damage cases. It says nothing about the branches that real skin files hit: low bit depths with palettes, the core header with 16-bit sizes and three-byte palette entries, 32-bit pixels with or without BI_BITFIELDS masks, and the run-length escape codes. Whether each branch in ReadBmp handles these correctly still needs a look, and tests are how I want to settle it.

I could check in sample .bmp fixtures, but hand-built bytes in the test are easier to read and to reason about. I'll add a small helper in an anonymous namespace that assembles a file: the "BM" signature, the pixel offset computed from the header size plus the palette length, and either a 12-byte header (16-bit width, height, planes, depth) or a 40-byte one (32-bit sizes plus the compression field). Palette or mask bytes and raw rows are appended as given. A tiny Read wrapper hides the cast to bytes. The helper sets no file size or colour count, so the tests also pin that the reader gets by with the offset and depth.

The cases carry their own arithmetic. In a 1-bit picture 10 pixels wide, 0xB0 0x40 with padding to four bytes gives white at x 0, 2, 3 and 9 on the bottom row, and the second stored row is the top, all black. In the core header, the palette entries are BGR triples, so index 1 comes out as (0x60, 0x50, 0x40). At 32 bits the fourth byte is ignored. With compression 3, masks of 0xFF, 0xFF00 and 0xFF0000 put the first byte in red.

For RLE8 on a 4×3 picture, I'll use a run of two, then end of line, then a jump of two right and one up, then a single pixel, then end of picture. The blue pixels should land at the bottom-left, and after the jump at x 2 of the top row. Pixels never reached stay black. That last point relies on the output starting zeroed, which the test makes explicit.

Refusals go in one loop. A 2-bit depth should fail with "unsupported colour depth". Compression 4, and compression 1 on a 24-bit picture, should fail with "compressed in an unsupported way". A 20-byte header should fail with "header is damaged". A 2×2 24-bit file with only one padded row should fail with "shorter than its size says". Each failure must also leave the output bitmap with width 0, so a caller never keeps a half-read picture.

The smaller gaps I'll fill where their neighbours already live. Stretching to the same size should be a plain copy. On a 7×7 grey square, DrawDottedFrame should put black at every third pixel along each edge. Along the bottom and right edges it should also put white one pixel up and left of those dots, and leave the pixels between the dots and the interior untouched. ParseGradientData with "-$10" has to read a negative hex percent and clamp it to 0. ShiftColorHue needs the azure-to-violet case at 60 and violet wrapping round to (255, 43, 0) at 100, so the hue sectors not yet exercised are covered.